When the system refuses to start the package handler's worker thread, installs, uninstalls, repairs and custom actions are signalled but never served, so the installer silently does nothing. Requests should still be carried out in that case, on the thread that makes them.

Today CPackageHandlerWorker::Run is a single loop. It reaps abandoned programs, waits on m_wake while m_signalled is zero, picks the next request in the fixed order (install, uninstall, repair, quit, custom action), and returns only after the quit request. The handler's constructor starts it on a QThread and assumes it runs. If start fails, the thread is neither running nor finished, and every Signal from SendRequest or ExecCA goes unanswered. I can detect that case right after start() and record it in the handler.

Rather than copy the selection logic, I pull one iteration of the loop out into a private Serve(wait). Run becomes a loop over Serve(true). A new ServeSignalled loops over Serve(false), which returns as soon as nothing is signalled instead of blocking on m_wake, and returns false after quit. Abandoned programs are still reaped before that early return. SendRequest and ExecCA call ServeSignalled after Signal when the thread did not start, and the constructor logs a trace line for that case. Quit and the destructor probably still need a look, because they may wait on a thread that never ran. A test should force the no-thread path and check three things: a signalled install is served synchronously, several requests drain in the fixed order, and ServeSignalled returns when none is pending.